The three background colours that flag rows in the settings comparison table (a difference, a setting the device did not take, and a verified setting) are defined privately in the model file. Other parts of the device monitor also need to show these states, such as a legend or another view. Those places should use the exact same colours from one shared definition, so the meaning of each colour stays consistent and does not drift.

Today the model defines DifferenceBackground, NotTakenBackground and VerifiedBackground as QColor constants in an anonymous namespace. That makes them unreachable from anywhere else. For BackgroundRole, data() returns the not-taken brush when the verification is NotTaken, Refused, Stopped, Unknown or SwitchedOff. It returns the verified brush for Verified, and the difference brush only when row.differsInEffect(). Any other view that wants to match these colours would have to copy the RGB values.

I'll move the colours into a small shared header, comparisoncolours.h, reached through ComparisonColours::notTaken(), verified() and difference(). The model then calls those and drops its QColor include. Using functions rather than exported globals avoids static-initialisation order problems. The precedence of the conditions and the null QVariant for unchanged rows must stay exactly as they are. So must the ForegroundRole note that the background is always light where it is set. The build files probably need the new header and source added, and other users should be switched over. A test should check that BackgroundRole still gives the same colour for each verification state, and no background for rows that are not sent and do not differ.